Qt's own buttons and dialogs (standard OK/Cancel, file dialogs, context menus and the like) come up in English, or in the desktop's language, while every text the program writes itself is Thai. They should be Thai whatever the desktop language is, so the interface reads as one language.

Right now main builds the QApplication and sets the application name and desktop file name, but it loads no Qt translation. So every string Qt supplies itself follows the desktop locale or stays English. The program's own code works around this piece by piece. One example is the comment in inputBox claiming Qt has no Thai for its buttons. That is probably wrong, since Qt ships a Thai catalogue for qtbase. I want to load qtbase_th.qm from beside the executable, using QCoreApplication::applicationDirPath(), rather than from a system Qt path the program doesn't control. The loading goes behind a small helper, installQtThai, and the helper returns whether the file was found.

If the file is missing, the program should still run, just with English Qt texts. It prints a Thai warning to stderr saying so. The catalogue doesn't reach every piece of Qt text. The file dialog's size, type and date columns use locale words, so those need their own Thai rendering elsewhere. Message boxes also keep explicit Thai button texts where the wording matters. A test should check that the helper returns false when the .qm is absent, and that it installs the translator when the file is present.